In the multi-scrutiny statistics window, the report button ("ver informe") stays enabled while a scrutiny is running and pumping events. A pending click on it could start a second run on top of the first. It should wait, disabled, with the other controls, and be enabled again afterwards.

In frmMultiEscrutinioEstadistico, Habilitar(false) disables cmdCargar, cmdEscrutar, imgVolver, the frames, the text field, cmdDesdeFichero and cboTipoJuego, but not imgVerInforme. imgVerInforme_Click itself starts a scrutiny. While the wait panel is up and the platform pumps events, a click already queued on that image gets through and starts another run. The fix is to add imgVerInforme to the list in Habilitar. BloquearControles and DesbloquearControles both go through Habilitar, so the button is released again when the run ends, whether it finishes or is stopped. I keep the lock in Habilitar rather than adding a busy flag inside the click handler, so every entry point shares one lock.

The existing test detenerNoEscribeInforme already pumps events and presses cmdStop while picVentanaEspera is visible. I extend it to record imgVerInforme->isEnabled() at that moment and expect it to be false. After stopping, the button should be enabled again. The test still checks that no report is opened in the editor.